Record repair and scan merging fail in two cases. The first is when several readings agree on a wrong checksum byte and outnumber the readings of the right one. The second is when a reading that guessed across a dropout and still passed the sum contradicts a reading that guessed nothing. Both cases lose records that should be recovered as good. They should come back with their true bytes and an Ok verdict.

Today `AgreedChecksums` keeps only the checksum bytes read most often, and only among those read alike by at least two witnesses. So when two copies slip alike in a dropout, the wrong byte can win the vote. The right one is then never tried, and `RepairRecord` gives up. The fix is to drop the vote count entirely and try every checksum byte that two distinct witnesses read alike. I am not raising a threshold, because frequency is the very thing that lies here. The requirement that exactly one rebuilt candidate matches, together with the per-byte witness rule, still guards against spurious repairs. I also have to update the header comment on `RepairRecord` to describe the new rule.

In `TrustedRecord`, any good reading with other bytes currently counts as a contradiction. That includes a bridged reading that guessed its way past the sum. I will exempt a bridged reading from contradicting an unbridged one. Two bridged readings, or an unbridged reading against a bridged candidate, still contradict as before.

The tests need to pin down two things. First, a repair should succeed when five identical misreads of the checksum outnumber the twice-read truth. Second, a merge of a wrong bridged guess with a clean reading should yield Ok with the true bytes. The existing checks, that two bridged scans alone are not Ok and that a single reading is too weak, still have to hold.